When the main movie cannot be played, the screen has nothing to fall back on. This happens when a freshly fetched movie is broken, or when the player reports that it failed. The main player simply loads whatever file it is given. It should keep showing the last main movie that did play. If there is none, it should show the connecting screen and let the next update cycle put the main movie on. The status report should also tell the operator when the main movie is faulty, so a bad delivery is visible and not just a blank or stuck screen.

Today Form1::SetMainMovie hands the path straight to ShockwaveFlash1.SetMovie and records it with onAir.Begin. Nothing remembers a movie that played well, and nothing reacts when the player fails. I want a small companion object next to onAir and selfCheck. It will own the main movie's fallback, so Form1 only asks it which file to load and tells it what happened. It is built from the files platform, the main content path, the download movie path, a last-good folder and the checkContent setting. Its callbacks let it reload a movie, show the connecting screen, start a content update, and set the status line.

SetMainMovie will ask it to choose. An empty choice means the connecting screen. A kept copy is loaded with SetMovieFrom so relative references still resolve against the content folder. Afterwards SetMainMovie reports what it loaded. ShockwaveFlash1's MovieStarted and MovieFailed events feed it. It starts in Form_Activate after SweepTemporaries and stops in closeEvent beside selfCheck.Stop. The end of each update cycle notifies it unless the window is closing.

A more direct option is to call ShowDownloadScreen on failure. But reloading the connecting screen when it is already up would restart it for no reason. So ShowConnectingScreen only sets DownloadScreenShown when ShockwaveFlash1.Movie() already equals DownloadMoviePath(). In UpdateContent, DownloadScreenShown is now cleared before MoveBufferAndRestart. That way a main movie that fails during the restart can raise the flag again instead of having it cleared afterwards.

The status figures gain mainMovieFaults and mainMovieWarnings, taken from the new object. I also need a ContentCheckFor helper that returns an empty check when platform_.checkContent is off. Otherwise it builds a content::CheckFor with platform_.mediaProbe, so fetched files can be refused before they replace good ones. Tests should pin down four things. A failed main movie falls back to the last good copy. With no copy, the connecting screen is shown only once. A started movie becomes the new last good. Faults appear in the status figures.